The skin's font description struct and its parser share the "Spec" suffix with unrelated test fixtures, such as the contract sample records in the desk tests. That makes the code read as if these were one concept, and searches for the font type return noise. Rename the font value type so it reads as a skin setting, next to the other per-key readers. The font parser, the font creator and their tests should use the new wording. Behaviour must not change at all.

Today a font value such as "height,bold,italic,underline,face" is parsed by ParseFontSpec into a FontSpec. The struct defaults to height -12, not bold, and a default face. SkinFonts holds twelve of them, ReadSkinFont falls back to parsing a default string, and CreateSkinFont builds an HFONT from one. The "Spec" name also shows up in the test helper ContractSpec, which is just sample contract data, so the suffix means nothing consistent. I'll rename the font type to FontSetting and the parser to ParseFontSetting, and call parameters and locals "font" instead of "spec". The test struct becomes ContractSample, with a loop variable named sample, so "Spec" stops meaning two things. I'm not keeping an alias for the old name, since the callers I know of are the settings reader, the skin loader and the tests. Anything else still using FontSpec would probably break the build, so I need to search the whole project.

This is a pure rename. The CreateFontW arguments stay as they are. So does the fixed font with height -16, and so does the underlined copy of the text font. The parser contract is unchanged: on failure, *font is left untouched. The existing tests already pin that down. The font-format case still checks that a height of 99 survives a bad value, and the defaults and every-key tests check each member through the pointer-to-member table. Those tests only need their spellings updated, and they must still pass unchanged in substance.